The table tests in this file index `std::vector` results with plain `int` loop counters. With the stricter sign-conversion warnings we want across the test suite, every one of those subscripts is flagged, which clutters the build and blocks treating warnings as errors. The other test files are being tidied the same way. I want these tests to compile cleanly under those warnings while checking exactly what they check now. The expected values, loop bounds and failure messages that print the index should stay as they are.

Several tests here walk a table by `int k` and subscript vectors with it: the sine-table comparison on `t[k]`, the hard-rectangle loops from 1 to 4096 and from 4097 to `WAVELEN`, the zero-exponent comparison of `r[k]` against `base[k]`, and the zero-crossing search on `t[k - 1]` and `t[k]`. `operator[]` takes `size_t`, so each of those is an implicit signed-to-unsigned conversion that sign-conversion warnings report. `SineData8[k]` looks like a built-in array subscript, which probably does not trigger the warning, and `t[0]` and `t[4096]` use literals. I'll leave those three alone.

One option is to make the loop counters `size_t`. That spreads further than it should. `k` also appears in `2 * M_PI * k / WAVELEN`, in `<< k` diagnostics, and in `cross = k`, which is compared against `8192 - 1200` with `EXPECT_NEAR`. Another option is to write `static_cast<size_t>` at every subscript, but that is noisy and says nothing about intent. I'd rather wrap only the subscript in a small shared helper, `Ix`, from a common header. The other test files then use the same spelling for `b[Ix(2 * n)]` and `out[Ix(2 * f + 1)]`. Ideally `Ix` would also catch a negative index in debug builds; whether it does still needs a look at the header. Every index here is non-negative anyway: `k - 1` only runs with `k` starting at 1. Where a conversion is about width or type rather than indexing, an explicit `static_cast` fits better, as for the `uint64_t` phase arithmetic or the `uint32_t` rate in the background-load test.

No behaviour should change, so no new test is needed. The existing assertions are the check. `mismatches16` must stay 0, the rectangle must hold ±32767 away from the crossings, and `cross` must still land near 8192 − 1200. The whole test target should then build without sign-conversion warnings.